The result grid's hadith cell should show its excerpt around the first match of whatever listing is showing, the way the reading pane finds it. This includes a search of words in any order. It should fall back to the start of the hadith when nothing matches or the listing is not a search. The model's old search-only setter no longer fits, and callers that run a search or return to a place need to keep handing the current listing to the model.

In SearchSteps, search() and showPlace() both hand m_lastSearch to the result model through setSearch(), and the model builds each cell's excerpt from it with shownExcerpt(). That setter is being split. There will be a variant that takes a bare term and comparison, and one that takes a whole Listing, which the model now holds as m_listing. The model defaults it to an empty folded search, so a fresh model shows the start of each hadith.

In both places I already hold a Listing. For search() it comes from Listing::search with the chosen anyOrder flag. For showPlace() it is inEveryBook() of a search listing. So the listing setter is the right call. The term setter hard-codes anyOrder to false and would lose the any-order words. The listing setter keeps its early return when the listing is unchanged, which should stop needless excerpt clearing on a repeated showPlace. Tests should pin that a cell shows text around the match for an any-order search, and the hadith's start when nothing matches.